The probe for the image disk's bus type should report the bus of the drive that actually holds the image folder. Today nothing checks which drive it looks at, and the only check is that the value is not negative, so a wrong drive would go unnoticed. If the image lives on a USB stick or a second disk, we need that bus reported, and we need 0 when the folder's drive does not exist. The answer must change when the install path changes, and tests must be able to pin it down without depending on the real machine's disks.

Today the system probe test calls QueryImageDiskBusType and then only asserts that ImageDiskBusType is at least 0. That assertion is all that can be written while the probe reads the real machine's drives: the answer depends on whatever host runs the test. It says nothing about whether the bus comes from the drive holding the image folder. I also still need to check that the probe uses the folder's drive and not simply the system drive, and that it falls back to 0 when that drive is missing.

The platform layer needs a replaceable source of drive facts: a bitmask of logical drives, plus per-letter facts such as drive type and volume bus. The probe should take the drive letter from the image folder's path, which follows MultiInst's install path, and ask that source for the facts. A fake source that describes a few drives lets me test this directly and still leaves the platform's own drive enumeration as the default. I'd rather do this than mock the registry or add a test-only branch inside the probe, because every caller of the drive facts benefits from it. After the test, the source has to be reset to nullptr so the real one comes back. I move this check out of the disc-type caching test into a test of its own.

The test should cover three cases. With no install root set and only an NVMe C: present, expect 17; I believe the image folder then falls on C:, where the executable lives. An install root on E:, which the fake marks as USB, should give 7. An install root on F:, which the fake does not know, should give 0. These values probably follow Windows storage bus numbering. QueryImageDiskBusType runs again in each loop pass, so it must re-query instead of caching its first result. That matters because the disc-type value in the test just before it is cached.